Employee permissions are passed around as free-form string codes such as "manage_employees" and "sell". A typo in a code compiles without complaint and silently denies or grants nothing. Permissions should be checked by the compiler, in the repository, in the administration layer and in the tests, with the same behaviour as today.

Today `_requirePermission` takes a QString code, and `saveEmployee` takes a QSet<QString>. Callers write `QStringLiteral("manage_employees")` by hand, and tests build sets through a small `codes()` helper. Nothing ties these strings to the real list in `EmployeePermissions::codes()`, so a misspelled code is only caught at runtime, if at all. I'll switch the repository interface to the typed `Permission` and `PermissionSet` and keep `EmployeePermissions::encode` as the single place that turns them into the stored text. The stored format and the journal comparison then probably don't change. I considered leaving strings at the boundary and validating them, but that still lets typos compile.

The helper that builds "all permissions" for administrators has to build a PermissionSet from the enum list. Its name clashes with the list function, so it gets a new name. The administration layer's `saveEmployee` changes too, and so do the tests that pass braced sets. The tests should still show that rights round-trip and that an administrator's encoding is the full set.